Two log lines in the consumer put server-supplied text in unbounded. The trace line for an incoming server message prints the whole message, and the error for an unexpected subscribe or unsubscribe confirmation embeds the full topic. The server decides how big that text is and how often these lines appear. Both lines should carry only a short excerpt, the way other lines that show server text already do. The full topic should still be available in the command's result.

Right now `on_server_message` streams `*msg` straight into the `VORN_DEBUG` trace, so a message of any size lands in the log whole. In `handle_control_message`, when a SUBSCRIBE or UNSUBSCRIBE confirmation arrives with no pending request, the `Error` text is `unexpected + topic + NO_PENDING_FOR_TOPIC`, so the raw topic goes into the error line too. The server can trigger that path as often as it likes. Other lines in this file probably already pass server text through `reason_excerpt`, and that is the existing tool for this. I'll reuse it rather than write a new truncation rule. For the message, I need it as a string first, so I'll use `printed(*msg)` and then take the excerpt. I still need to confirm that `printed` exists for `ServerMessage` and that it uses the same `operator<<`.

The topic stays whole in `cmd->m_results["Topic"]`, so callers that need the exact value lose nothing. Only the human-readable error text gets shortened. Edge cases: a short topic or message should come through unchanged, assuming `reason_excerpt` leaves short input alone, and an empty topic should still produce a well-formed sentence. A test should send an oversized topic in an unsolicited confirmation and check two things: the error text is bounded and ends with `NO_PENDING_FOR_TOPIC`, and the result's `Topic` equals the full input. A second check should confirm the trace line for a long server message is bounded.